Flush on a serial port can hang indefinitely. It only asks the device to drain its output queue. That never returns when the line is held by CTS or XOFF, or when the other side is dead. It also ignores a block still waiting in the port's write buffer, so it can return before everything written has been handed over. Flush should wait until everything written has been sent, but give up after a bounded time. It should fail promptly if the device is lost, so a host can call it before closing.

Today Flush checks m_hDevice and calls Drain, which is tcdrain in a loop with no time-out. Two things are wrong with that. First, a block the writer thread holds (m_bBlockPending, m_nWriteLength) is not yet in the kernel, so draining the kernel queue can finish before those bytes are even written. Second, tcdrain waits forever on a line held by CTS or XOFF. A host that calls Flush before Close can therefore hang.

I plan to work out how many bytes are queued: the pending block plus OutputWaiting from the device. From that I turn the count into a deadline at the line rate. I take the baud rate from GetState and fall back to 9600 when it is zero or unavailable. I assume 12 bits per character as the worst case and add 3 seconds of margin. Against that deadline I wait on m_stateChanged until the block is no longer pending, the device is lost, the port is stopping, or the writer is not running. A time-out ends with ETIMEDOUT, a lost device with EIO, and both go through ProcessErrorMessage. After that I need a device-side DrainUntil. It polls OutputWaiting in slices of at most 20 ms and calls tcdrain only once the queue is empty, so the wait stays bounded. StopMonitoring can reuse the same deadline helper, which is why I make it a private member. A closed port sets EBADF.

Tests should cover several cases. An XOFF-held or CTS-held line should make Flush return with ETIMEDOUT near the computed deadline. A lost device should end the wait at once. A normal flush should return only after the pending block has reached the device. Flush must not be called from Post, since that runs on the port's threads.